Loading a catalogue reads the file whole, however large it is. A device or a mistakenly chosen huge file can fill memory before any error appears. A catalogue's entry descriptions are also kept as raw bytes, not decoded as text. Catalogues should refuse oversized files up front with a clear message. Their descriptions should be decoded like other text, and the file names should stay untouched.

Catalogue::Load and Catalogue::AppendEntry both call ReadWholeFile(path) with no bound on size, so a wrong path can make them read without limit. ReadWholeFile now takes a size limit per file kind, so every caller has to say which kind it reads. For a catalogue that means passing the catalogue limit in both places. The limit check happens before any reading, and the error names the file and the limit, so nothing else in this file needs to change for that. AppendEntry reads only when the file exists, and that stays the same.

In Parse, the description after the first colon is now copied byte for byte into a std::string. I want it to go through DecodeText so it is treated as text the same way other places probably handle it. The name before the colon has to stay as raw bytes, because it has to match the file system's spelling. Decoding it could break lookups of names that are not valid UTF-8. An empty description, where there is no colon, should still come out empty. Tests should pin down that a catalogue over the limit is refused, and that a description in a non-UTF-8 encoding decodes while the name bytes are preserved.